In the full-screen display, the advisor window's main panel takes only a share of the window's height, so an empty strip is left beneath it. The panel should fill the window below the tabs in both displays. In full screen it should also grow as the window grows, with the viewer following it.

Right now ArrangeControls computes the room below the tabs as h − PanelTop − 90, clamped at zero. In the smaller display the panel gets all of that room. In the full-screen display it gets the smaller of int(height() * 0.824) and that room, so on a tall window the panel stops short and leaves a gap. Miscform1 does the same with 0.85. Tuning the fraction would only move the gap around. The simpler rule is the one the smaller display already uses: give the panel all the remaining room in both modes. I'll make the same change in Miscform1 so the two forms stay consistent.

The clamp at zero still covers very short windows. The viewer presumably sizes itself from the panel's height, so it should follow without changes, but that's worth checking.

A test should run under both display modes. In both, the panel's bottom should sit near the bottom of the window. In full screen, making the window 1500 taller should grow the panel by exactly 1500, and RText1 should stay at 0.9 of the panel. In the smaller display the panel height should not change when the window grows.